In Session, the Answerer holding the peer connection can drop its last reference on the calling thread, even though the peer connection belongs to the runtime thread. The final release should always happen on the runtime thread, on every path out of the block, so teardown never runs on the wrong thread.

In Session, `a` is a shared_ptr<Answerer> that wraps a peer connection owned by the runtime thread. The code hands it to `call(answer(a, ...))`. Once the coroutine finishes, the local `a` may hold the last reference, and it goes away wherever this scope ends: on the caller's thread, at any of the `break` exits after the answer. The runtime thread's tasks are still running at that point, so tearing down its objects from outside is wrong. I want the last release to happen inside a coroutine that runs via `call`, so the destructor runs on the runtime thread.

A guard object whose destructor does this covers every exit from the scope, including the early breaks on error paths. Resetting by hand at each exit would be easy to miss. I use a small local struct wrapping a std::function instead of a general scope-exit helper, so I need <functional>. The include ends up listed twice; that does no harm but should be cleaned up. A test should confirm that the Answerer is destroyed on the runtime thread both on success and on the error path where `text` is empty.